The struct that describes one accepted command-line option, its name such as "--limit" and whether it takes a value, is called OptionSpec. Rename it to OptionRule, and the parser's parameter and locals to match, with no change in parsing behaviour.

Today the header declares OptionSpec with a name and a takesValue flag, among other fields. parseCliArgs takes a vector of them as `specs`. For each option word it cuts the name at the first '=', does a linear search through the vector, and reports "unknown option " plus the name when nothing matches. For a flag that takes no value but was given one with '=', it reports "<name> takes no value". The rename is purely cosmetic. I am renaming the type, the `specs` parameter and the `spec` pointer together, so the code and the declaration in the header read consistently. The default for dashWords stays on the header declaration only.

Callers that build option lists by the old type name have to follow. I still need to grep the rest of the project for OptionSpec and for the `specs` parameter name, because any caller I miss will stop compiling. No behaviour changes. The existing parser tests should pass unchanged once their option lists use the new type. They should still cover the unknown-option message, the "takes no value" message, and dash words handled with and without dashWords.